The `nimbal` command-line tool hands every command a console and the exit status that live only on `main`'s stack. Commands are coroutines that suspend, and some keep running callbacks (for example, `log --follow` reacts to `journalctl` output). Nothing ties the console's lifetime to that work. The console should stay alive for as long as any running command uses it, and the exit status should still reach the shell.

Today `main` builds a `Console` on its stack, along with an `int status`. It starts a lambda coroutine from `QTimer::singleShot` that takes both by reference. The coroutine writes the result of `CommandLine::run` into `status`, calls `QCoreApplication::exit`, and `main` returns that variable. Every runner takes `Console &`. The log follower's `readyReadStandardOutput` handler captures `&console`, and `readExtension` takes `StatusReport &` across several `co_await`s. The code is correct only while no frame or connection outlives the stack objects it points into, and nothing enforces that. I want shared ownership: `main` makes a `shared_ptr<Console>`, and each coroutine and handler holds its own copy.

I also want to replace the reference-taking lambda coroutine with a named function that takes its arguments by value. `QCoreApplication::exit(status)` already makes `exec` return that status, so the separate `status` variable can go, and `main` can return what `exec` returns. The change reaches beyond this file. `run`, the `Runner` type and every command must take `std::shared_ptr<Console>`. The log handler must capture the pointer by value. `readExtension` should take the report by value and return it, rather than writing through a reference across suspensions. A test should pin down that the exit status from `run` is what the process returns, and that output still reaches the console in follow mode.